The recipient field's search currently builds phone-entry filters with their own comparison vocabulary. That set of types is separate from the address-book predicate type the rest of the search path is moving to. The delegate's forwarding entry points should hand back the same predicate type the recipient field now produces, so the search field and its delegate agree on one filtering representation.

This file holds only thin forwarders. `searchPredicateForSearchString` and `subPredicateForPhoneString` pass straight through to `m_recipientField` and return a `PhoneEntryFilter` built from "app/models/PhoneEntryFilter.h". RecipientField is switching to `Predicate` from "app/addressbook/Predicate.h". It builds `beginsWith`/`contains` on key names, uses `predicateWithValue(false)` for the empty or unknown-operand case, and decides the operand by comparing against "beginswith[dc]" and "contains[dc]". So these forwarders have to return `Predicate` too, or they will no longer compile against the role's signatures. The delegate header is changing to match.

The forwarding itself does not change. I only replace the include and the return types, and re-indent the continuation line. I don't wrap or convert between the two types, because that would keep the old filter alive for no gain. Other users of `PhoneEntryFilter` still need a look before that header can go. A test should check that the delegate's results match the recipient field's. Two cases matter most: text that is empty after the last comma gives a predicate no entry satisfies, and an unknown operand does the same.